When a burst of "refresh_stat" or "refresh_tw_root" notifications arrives faster than the listener can read them, the kernel silently drops datagrams once the socket's receive queue is full. Nothing notices this, so the extension keeps showing stale sync emblems or outdated sync roots until something else happens to refresh them. The listener should detect that notifications were lost, log it, and let the core resynchronise everything. The header comments on sender filtering should also describe which senders are actually rejected.

Today `serverThread` loops on `recvfrom` and hands each datagram to its handler. Anything the kernel discarded because the queue was full never reaches that loop, so the listener cannot tell. Any of the lost datagrams could have named a path or reported a roots change, and nothing recovers them. The kernel does keep a per-socket drop count, which `getsockopt` with `SO_MEMINFO` exposes at index `SK_MEMINFO_DROPS`. I can read it before each receive and react when it changes.

Checking it alongside each datagram would only reveal losses when the next notification arrives, and a flood that ends with the queue full might be followed by silence. Reading the count before every `recvfrom` catches the loss once the backlog is drained. A bigger receive buffer would only make losses rarer. `noticeLostDatagrams` keeps the last count in a variable that starts at zero for each opened socket, so a reopened socket starts fresh. It compares with "not equal", so a wrap-around still counts as a change. If `getsockopt` fails or returns too short a length, it does nothing.

The reaction belongs to the core, so the server exposes `setNotificationsLostHandler`. Like `handlers_`, it is unlocked and set only while the server is stopped, and it runs on the listener thread. The core's handler clears everything and, if connected, asks for the roots again; `sendGetTwRoots` now coalesces repeated asks. While here, I am correcting the comments on `acceptSender` and `droppedNotifications`, because the verdict now accepts root as well as our own user and rejects addresses other than 127.0.0.1. A test should flood a socket with a small receive buffer and check that the handler fires once the listener catches up, and never fires when nothing was dropped.